Words inside package, licence and advisory names such as "librsvg2-common", "BSD-3-clause" or "CVE-2024-1234" are wrongly classed as prose, because the digit sits further along the token rather than right beside the word. Any digit anywhere in the token should mark the word as non-prose.

Today the digit check in IsProseWord treats letters as code only when the character directly before start or directly after stop is a digit. In "librsvg2-common" the word "common" follows a hyphen, so that check misses it. The same goes for "clause" in "BSD-3-clause" and "CVE" in "(CVE-2024-1234)". The function already builds the whole token and trims wrapping characters from its ends, so I can test that token for any digit, next to the existing "://" and odd-symbol checks. The adjacency check then becomes redundant, and IsDigit along with it. The header comment at the top of the file needs to say "the token holds a digit" and give these examples.

The risk is catching real prose. A digit in a separate word, as in "the well-known 2 files", must not affect "files", because the space ends the token. Tests should pin down all three package-style examples as non-prose and that spaced case as prose.